Two gaps in how loads are trusted. First, a load with an odd number of characters ends with a filler byte that the checksum leaves out, yet the tape image stores it. Today that byte is never judged, so a filler that was misread, or never read at all, ends up in a load marked good. Second, when a character slipped a cycle, the repair assumes its clear-looking neighbours are right, although the lost or gained cycle may have been theirs. Both cases make the judge trust loads it should doubt. A load should be trusted only when every byte the image keeps is vouched for.

In `judgeChecksum`, once the slipped characters are read jointly, `slipWrongChance` weighs the best joint reading against alternatives. Those alternatives are the slips read another way, or some other character taking any other value (`anyValue`) while the rest has nothing wrong. `weighedRepair` does the same job more finely, summing weights per run of unclear characters. Both treat the characters either side of a slip as clear. The cycle that went missing or appeared could belong to a neighbour, though. That neighbour then reads wrong while looking clean, and a different reading of the slips fits the checksum alongside it. The present code cannot see this case, so it reports a chance of error that is too small.

I'll pass a count of such neighbours into `slipWrongChance`. In `judgeChecksum` I collect the positions at ±1 from each slip character. I keep only those inside the character list and not already marked `extraCycleDropped`, and I deduplicate them so two slips that share a neighbour count it once. Each neighbour adds a share of `besideSlipWrong / 255` times the same "other reading fits" term the per-slip loop uses. The only difference is that the product is taken over all slips' totals (`every`) rather than all but one, because the neighbour's error frees every slip to read differently. In `weighedRepair` the neighbours are the positions just before and just after each run that are not themselves weighed. An index one below zero wraps around and fails the bounds test, so that edge needs no special case. When there are any such neighbours, I add to `fit` their weight times the total over all joint sums times the total posterior weight: any value of theirs with the runs read any way. I could instead widen the runs to include the neighbours. That would make them fully unknown, which is far too pessimistic for characters that look clear, so a fixed small prior per neighbour is the better fit.

The filler is a separate problem. Its bits sit half in the checksum byte and half in the byte after the last character. No sum covers it, so only its own bit certainties can vouch for it. I'll add `judgeFiller`. It does nothing for an even count. Otherwise it starts from a chance of being right of 1 if a filler was read and 0 if not. It divides by one plus the error odds for each of the eight certainties and adds the remainder to `load.wrongChance`. Adding to the existing chance, rather than judging the filler alone, matters: a repair elsewhere plus an unclear filler should add up to distrust. Once `repairTrusted` is reached the verdict becomes bad. A missing filler is placed at `framed.end` with "was not read". An unclear one is placed at `fillerStart` with its chance of being wrong.

I'll call it in `judge` only when the verdict is not already bad, so a problem found earlier keeps its message. That call sits just before the final trust check.

Other parts have to move with this. The framer has to record the filler, its start and its per-bit certainty. A last data bit of 1 can mean two 0s merged and the bits shifted, so there the framer should lower the certainty of 1s whose middle edges stand off from the load's usual ones. The take merger should vote the filler bits across takes of the same length, so two takes each unsure of a different bit can together be trusted.

Tests should pin down the following. A clear odd-count load stays ok. A filler with one doubtful bit is bad, with the "is unclear" message placed at `fillerStart`. A repairable character elsewhere does not rescue it, but the same load with the filler bit made certain is repaired. A filler never read gives "was not read". Two takes, each doubtful on a different filler bit, merge to ok with the agreed filler.